When the host re-binds the label module's database to a connection on another server or database between jobs, and the role and company stay the same, the label worker keeps its old per-thread connection. It then prints from the wrong database. The worker should notice a change of server, database or user and follow the module's live connection.

Today the worker, inside Synchronize, finds the module's Database and captures its Session and params. On its own thread it keeps the cached connection if the alias, session and params all match, and otherwise it calls openCopy on the module. That openCopy is a const member that reads params_ and connectionName_ from the module off the module's thread. A bindToConnection on the module can swap in another connection without changing role, company or params, so the cached copy still compares equal and keeps reading the old database. Even when the cache misses, openCopy clones whatever connectionName_ holds at that moment, not what was compared.

So I want one value, taken on the module's thread, that holds everything a copy repeats: params, connection name, a description of the live server (host, port, database and user from PQhost, PQport, PQdb and PQuser), and the session. It needs equality so the worker can compare against it. openCopy becomes static and builds the copy only from that value, so nothing is read later that a re-bind could change. The worker's Conexao stores this value in place of sessao and parametros, and the existing dataset tests switch to the new calls. A test should print one label, re-bind to a copy of the database holding different layout data, print again, and expect each label to come from its own database with no messages.